While the progress dialog is visible, every bar update from the worker (range, step, position, delta, step-it) is posted to the window as its own message. A busy worker can flood the queue, and bar changes travel apart from the batched text hand-overs. Bar changes should reach the window batched with the texts, in order.

Today `ChangeBar` behaves two ways. When `visible_` is set, it posts the bar message itself, and `OnMessage` routes `kSetRange` through `kStepIt` to `ApplyBar` with the arguments packed into `wparam`/`lparam`. When the window is hidden, it keeps the change in `bar_pending_` through `KeepBarChangeLocked`. Texts already go through the hand-over taken at `kApplyPending`, so a visible window sees two paths. One is per-call bar messages, which can pile up. The other is batched texts, and bar changes can probably interleave with it in ways the batch doesn't control.

I'll make `ChangeBar` always keep the change and let the next `kApplyPending` turn hand it over, posting that turn only if `apply_posted_` isn't already set. Coalescing bar messages in the queue would still leave two paths, so I won't do that. `OnMessage` then drops the bar cases and stops reading `wparam`/`lparam`. The enum values stay as the kinds of kept change, and the comments on `ChangeBar`, the enum and `visible_` need to say so.

The `kMaxKeptBarChanges` bound (64) now applies while the window is visible too, so I need to check what `KeepBarChangeLocked` does when the bound is reached. Tests should pin down three things. Many `StepIt` calls while visible should end at the right position. A range set before a position should apply in that order. The switch from hidden to visible should apply the kept changes without dropping any.